When the program is run from the command line and start-up fails, for example because the configuration file is missing, the failure is handled like a web request. An HTML reply is produced, nothing useful reaches standard error, and the exit code stays 0. Command-line start-up failures should instead report on standard error, end each message with its own line, name a missing configuration file, and exit non-zero, so scripts can detect them.

Today `RunCgiProgram` calls `ParseCommandLine` only after `StartUp` succeeds. Only then does it set `commandLineMode` and `run.commandLine`. Any error raised during start-up therefore takes the web path: `QelWWW_ErrorPage` writes a page, and `run.exitCode` stays 0. My fix is to parse the command line first, just to learn whether it was invoked, and to set both flags before `StartUp`. After a successful start-up I parse again, so that the second parse happens with the configuration's trace in place. A failed start-up in command-line mode checks whether `config.iniPath` is set and cannot be stat'ed. If so, it prints a "not found" message to stderr. It also forces a non-zero exit code unless one is already set.

Two other places need changes. `Reset` wipes the whole config, so it must keep `commandLineMode` the same way it keeps the code-page context. Otherwise an early reset would switch start-up errors back to web output. Also, the stderr path of `QelWWW_ErrorPage` should append a newline unless the text already ends with one. Tests should pin that: two messages give "to stderr\nended\n", with no doubled line feed, and an empty response body.